The fuzz target's check that a run never deletes the user's own files is too weak. It plants only notes.txt and see.txt, one outside the clean-up patterns and one the clean-up never removes, and it runs the chosen mode once. A clean-up that wrongly deletes a user's file whose name happens to match its patterns would go unnoticed. So would a second run deleting files that the first run wrote into its removal list. The fuzzer should catch both. A file may vanish only when a hand-made removal list, fed in by the input, names it.

Today the harness splits the input into sections and writes up to seven of them as manage.txt, separate.txt, serial.txt, remove_e.txt and the rest. It then plants notes.txt and see.txt with fixed content, runs tavuMain once to lay down data files and once in the mode picked from the first byte, and traps unless both files still read back unchanged. Neither name matches what the clean-up deletes. Because it runs only once, nothing a run writes to its removal list ever gets acted on.

I want to plant a set of files whose names look like the clean-up's targets: picks.txt, seeds.txt, errands.txt, who_backup.txt, who-notes.csv and und1.bin. These sit next to the two existing ones in a single array, so planting and checking walk the same list. I'll run the mode's tavuMain a second time with the same argv, so whatever the first run listed is removed by the second. The rule stays that the program itself never lists a user's file.

There is one legitimate way for such a file to disappear: the fuzzer's own remove_e.txt section names it. I'll keep that section wrapped in newlines, or empty when fewer than seven sections exist. A file then counts as named only if its full name appears between a newline and either a newline or a CRLF. This way a name that merely contains another, or appears mid-line, doesn't excuse a deletion. Named files are skipped. Every other file must still read back exactly as planted, and the data-file and temporary checks stay as they are. Whether the real list parser also accepts other line endings or stray whitespace probably needs a look. If it does, this match would trap on a legitimate deletion, and I'd widen it.